The rule that decides whether a driver's data file is a GPD with XPD text embedded, or a plain XPD file, is written twice: once in the printer compile path and once in the scratch-printer test helper. The two copies uppercase the name differently. A scratch printer and a real printer should always classify the same data file the same way, so the rule should live in one place.

Today CompileForPrinter sets request.embedded by calling ContainsUpper on the driver's pDataFile with u".XPD". ContainsUpper copies the UTF-16 text and folds only a–z to A–Z. ScratchPrinter::Create has its own ContainsXpd. It converts the path to UTF-8 and runs std::toupper over each byte, which probably depends on the C locale. The string-table code has a third copy of the same ASCII fold, UpperAscii. With these copies the scratch printer can drift from the real compile path, and a test could pass while the real printer decides differently.

I'll move the ASCII fold into a small shared helper, UpperText, and use it in ContainsUpper and ModuleLanguages. Then I'll add IsEmbeddedSource to the compile-driver header, with a comment saying any name not containing .XPD is read as a GPD carrying XPD text, and have both callers use it. Sharing only the uppercase helper would still leave the ".XPD" literal and its negation duplicated, so I'm sharing the whole predicate. I'll include windows.h before winspool.h, since the compile-driver source uses the Windows types directly. The null check on source stays in the caller. Tests should cover ".xpd", ".XPD" and mixed-case names (not embedded), a ".gpd" name (embedded), and an ".XPD" that appears in a directory part, which also counts because the match is a substring anywhere in the path. Only ASCII letters are folded.